The peer-video relay login and own-camera flags are split between the link state and the table view state. Yet only the video layer writes them. The flags should live together in their own video slice of the shared game state, so ownership is clear. The fuzz harness has to keep working against the new layout.

Today the relay flags PeerServerOnline and PeerServerLoggedIn sit in LinkState, and OwnCameraOn sits in TableViewState. The video layer sets all three, while Seating only reads OwnCameraOn before calling StartOwnCamera. Keeping them in the link and view parts suggests those layers own them, when they don't. I am moving all three into one VideoState member of GameState. PeerVideo gets that slice handed to it directly, next to the full state, which it is still given as well. I am not giving it only the full state, because that would blur ownership again.

Every reader has to follow the move. Seating switches to state.Video.OwnCameraOn. This fuzzer resets the table and marks the peer server as logged in so joins ask for video, so it has to set fresh.Video.PeerServerLoggedIn. The comment column also needs realigning. Other readers of the old fields probably exist and still need a look. A test should pin down two things: that a join for view 0 with OwnCameraOn false still starts the camera, and that the login flag still makes joins request video.